When "hohe Genauigkeit" is switched, the start-date fields of the overview, 2-planet, 3-planet, barycentre and rotations dialogs should adopt the narrow range, or give it up, and reset to "0". Each field's tooltip should name the valid range of its current class. The Moon dialog keeps its own range.

Right now setzeSchmal only stores schmal_. klasse() already returns 3 while the flag is set, but nothing refreshes the field's hint, and nothing walks the registered fields when the setting changes. I want setzeSchmal to call retranslate(), and retranslate() to set the line edit's tooltip from the hint of BereichDerKlasse(klasse()). That way the hint follows both a language switch and a class switch. Resetting the class means the text also needs resetting, so that an out-of-range day is not left behind. For that reason Startfelder gets one entry point that loops over kReihenfolge, skips the Moon and any unregistered slot, sets the flag, and writes "0".

A test should register an overview field and a Moon field. It should check that the overview tooltip moves from the class-1 range to the class-3 range, that the overview text becomes "0", that the Moon text is untouched, that klasse() returns to 1 when switched off, and that no message is raised. Whoever toggles the setting probably still has to be wired to call hoheGenauigkeitGeaendert.